The show-question benchmark still drives the practice window the old way: it rewinds the question recordset before every paint and reads the source length from the first label. Once the window takes its question from a pass model, the benchmark must still repaint one question and report its true length.

Today each loop iteration calls move_first on run.state.question_rs and then show_question, and the old comment admits the pass counter keeps rising. The "source" counter is taken from lbl[0]->text(), which held the question text only because copy_record_to_labels copied the current record into the labels. The window is moving to a pass model: start_pass now builds pass_ and hands it the recordset and setup, and the record-to-label copy goes away. So rewinding the recordset probably no longer decides what gets painted, and lbl[0] is no longer a sound source for the question's length.

I drop the move_first call and let show_question repaint the question the pass currently deals. The source length comes from w->pass()->current().text, the pass's own record of the question. The "chars" counter still reads the text widget's document. I still need to check that calling show_question again leaves the pass state untouched, so repeated iterations measure a steady repaint. A test should pin that "source" equals the length of the dealt question's text, in both fixed and random order.